Re-forming a TCC image from the Image Control panel sums its pairs as a single, uncancellable piece of work. On a large crystal the user waits with no way out. If such a run could be stopped halfway, the window, the diffraction record and the application settings would be left holding values of an image that was never made. I want the TCC apply, a thickness step and a defocus-series frame to be stoppable at their check points, and a stopped run must leave the earlier image, beams, values and panel fields exactly as they were. Separately, a panel filled from its window must show the objective aperture exactly as it was set, beyond the third decimal, and re-applying it must change nothing.

Today `FormImage` calls `Form_Image_Wave` with only the CPU flag and the device table, so no run control reaches the pair sum. An apply also writes to several places before the image exists. It sets the window's optics and thickness, the diffraction record's `tem`, caption, slice index and image geometry, the imaging state's beams, and the application's `tem`, magnification and CTF aberrations. A thickness step also copies another slice's wave into the record. Stopping in the middle of that is only acceptable if none of those writes survives.

I see two ways to get there. I could reorder every apply path so that nothing is written until the image is finished. That touches the panel's whole sequence of side effects, and the thickness step and series frame would each need the same care. Or I can take a snapshot of everything an apply may touch just before it starts and put it all back when the formation reports a stop. I am taking the snapshot route, as an `ApplyUndo` object in the imaging code. It copies the incoming fields, the whole `ImageWindowState`, the record's scalars, caption, `tem` and geometry, the imaging state's beams and phase-plate flag, the app's optics and CTF settings, and the cluster display link. Copying the record's wave and intensity is optional, because only a thickness step needs it. This keeps the existing order of the code and covers all three paths the same way. `FormImage` gains a `RunControl*` that defaults to null, so current callers do not change.

There are some edge cases to handle. A stop at the very first check point (k = 0) must restore as completely as a stop later on. The restored fields are the ones the apply received, so the typed aperture and defocus are still in the struct and the panel shows its earlier values. A stopped series frame must also leave `d.tem.defocus` in step with the window's defocus. A run that is allowed to continue must carry the progress position to 200 at its end and produce a genuinely new image.

`Step_Thickness` needs a way to pass back an `ImageApplyResult` so the caller can see `stopped`, and `FormSeriesFrame` needs a control pointer and a stopped flag. The panel UI has to show progress, hold the run guard and offer Cancel. The watched FFT needs its own check points so a stop can also land inside a transform. The test helper that clicks Cancel moves into shared test support, together with a way to shrink the TCC block size so a stop falls in the middle of the sum.

For the aperture, seeding from the window should give back the float that was set. Probably the current seeding goes through a rounded text or a double-to-float path that drifts. The test should cover 0.635, 1.255, 0.9, 0.005 and 0.3333, plus an `objAperture` of 0.635 stored as a double. The text should equal `ApertureSizeText(aperture)`, and after re-applying, the window, record and app apertures should all be equal and the beams unchanged.

In the panel tests, I use a `Seen` snapshot with a `Differences` helper that returns the names of the values that changed. A failure then says what leaked instead of only reporting a mismatch. For k = 0, 1 and 5, the test expects `asked == k + 1`, `stopped` set, and no differences. Letting the same input continue must give a changed wave, an app defocus of -250, more beams than before, and more than five check points.